A command whose first argument is in parentheses cannot be written today. Lines such as `setAttr ($node + ".ty") 5` or `setAttr ($node + ".tx") -5` fail to parse, because any name followed by `(` is taken as a function call. The same happens inside back-quoted commands. Scripts often build an attribute name in parentheses before the values, so this breaks ordinary code. Such a line should run as a command. A real call, either alone or followed by an operator such as `f() + 1` or `f() - 1`, must still parse as an expression.

Right now the statement parser looks past the leading name and any blanks. If the next character is `(`, it hands the whole statement to `expressionStatement`. The back-quoted branch in the primary-expression code applies the same test and calls `postfix()`. Neither branch looks at what comes after the closing parenthesis. So `setAttr ($node + ".ty") 5` is read as a call to `setAttr` with trailing junk, and parsing fails. The space-separated command form never gets a chance.

I plan to keep the cheap lookahead and move it into a helper, `startsCall`. When it matches, I parse tentatively: save `m_pos`, run `postfix()`, and look at what follows. If the statement ends there (end of text, `;`, newline, `}`, or a back-quote for the back-quoted case), or if an operator carries on the expression, it is a call. In that case I rewind and parse it as an expression statement. Otherwise I rewind and parse it as a command. Going back to the saved position is simpler than rebuilding the call's argument list as command arguments. Also, `postfix` already knows how far the call and any indexing reach. In the back-quoted branch I keep the parsed result only when the statement ends right after it, and otherwise fall back to `commandForm(true)`.

The tricky case is `-`. After a call, `-5` or `-flag` means a negative argument or a flag. In contrast, `- 1`, `-=` and `--` continue an expression. So `continuesExpression` counts `-` as an operator only when a blank, `=` or `-` follows it. The other operators are taken from `+*/%<>=!&|?`. This changes one behaviour: `f() -1` at the start of a statement now becomes a command, which matches how the command form reads it. I should check that `postfix` returns cleanly on input it will later reject, and does not report an error during the trial parse. Tests should cover the parenthesised first argument with positive and negative values. They should also cover calls that end the statement, calls followed by spaced operators and by `-=`, and the back-quoted forms of both.